Choosing to install an update in the agent does nothing today: Open_Install only reports that the install prompt window is not built. Users need the real install prompt. It shows the notes, checks that no optical drive holds a disc, and lets them start the install or go to the detail view.

Right now Agent_Program::Open_Install just calls Not_Built("frmUpdate_Start"), so the install path is a dead end. With the new Frm_Update_Start window, the program has to own it the way it owns the download window. It gets a forward declaration, a QPointer member start_ that the destructor deletes, and an Install_Window() accessor. The accessor returns nullptr when no window exists or when the window is in the middle of Unloading(). That way a closing prompt is not raised again, and a second Open_Install makes a fresh one. When a live window exists, Open_Install raises and activates it instead of making a duplicate.

The prompt's detail button and the install run need shell hooks. So Agent_Shell gains Open_Detail and Open_Updating, and for now both call Not_Built for their windows. Every shell implementation overrides them, including Quiet_Shell, Test_Program and Recording_Shell in the tests. Tests should check that a second Open_Install while the window is live creates no new one, and that Install_Window is null once the window unloads.